The music disk keeps its window, screen, timing, mouse, loading and layer-set state as dozens of loose globals, one per variable. Code that draws the spectrum or handles the volume bar reaches into these globals individually. Tests need to reset a long list of them between cases, and it is hard to see which values make up the disk's runtime state. We want all of it gathered into one state object that every part of the program reads and writes through, with no change in behaviour.

In this file, DrawSpectrum builds a table of six SpectrumLayer entries that point at the free-standing globals LayersLeftLow through LayersRightHigh. Each entry carries a channel, a bin range and a factor. DrawVolumeBar checks the free globals MouseHeld, VirtualMouseX and VirtualMouseY against the bar's rectangle: MouseHeld must equal 1, X must lie strictly between 850 and 1066, and Y strictly between 412 and 425. When all of that holds, it sets the BASS volume from VolumeAt(VirtualMouseX). The trouble is that these globals, along with WindowWidth, ScreenState, LoadingLayers, BufferTextures and the rest, are defined one by one elsewhere. Nothing ties them together as the disk's state.

The definitions are being replaced by a single DiskState object named Disk. Every use therefore has to go through Disk. Here that means taking the address of Disk.LayersLeftLow and the other five sets, and reading Disk.MouseHeld and Disk.VirtualMouseX and Disk.VirtualMouseY. I keep each member's name the same as the old global so the change stays a mechanical rename. Each channel, bin range, factor and bound stays exactly as it is. I could instead pass the state in as a parameter, but the drawing functions take no arguments and many callers use them, so going through one shared object is the smaller step.

Other units need the same rewrite. These include the viewport and loading code, the clock setup in tests, and the frame-loop fixture that resets fields. Engine-owned weak symbols such as TrianglesDrawn stay outside Disk. The existing tests should still pass after the rename. They check that spectrum sets are drawn, and that clicking inside the volume rectangle changes the volume while a click on an edge does not.